At present a message box can only be shown in a way that blocks the caller until the user closes it. The delivery report after each mail, and similar notices, stop everything while they wait, and that wait happens inside whatever code asked for the box. The wanted outcome is a box that is still modal for the whole program but does not hold up the caller. Its answer should be delivered once the user closes it. Tests that replace the box hook should keep working.

Today the header offers only MsgBox, which returns the answer, and DesktopHooks holds a single msgBox hook that tests replace through DesktopHooksOverride. The message box implementation builds the QMessageBox and calls exec(), so every box spins its own nested loop. I want a second entry point, OpenMsgBox, that takes the text, style, title and a callback. It shows the box application-modal and deletes it on close. The answer arrives through the callback, and always after the call has returned, never during it. I also add a matching openMsgBox hook, and the setup and the mapping of results to answers stay shared between the blocking and non-blocking forms.

Existing tests override only msgBox. Making each of them also supply openMsgBox would be noisy. So when an override sets msgBox but not openMsgBox, the merge should build an openMsgBox that answers through that msgBox a moment later, probably through a timer. A test should check three things: the callback never fires inside OpenMsgBox, closing the box without a button gives the escape answer, and a msgBox-only override still answers boxes that nobody waits for. Callers such as ReportDelivery then need callbacks as well.